In a text field on the desktop, only typing, pasting, Enter and Backspace do anything. Delete, Home, End and the Left and Right arrows are ignored, so the user cannot move the cursor or delete forward without the mouse. These keys should act at the cursor in whichever field holds input, and in no other field. Up and Down should keep doing nothing in a one-line field.

The input translator now sends only a few things on to the IME dispatcher. Characters, Enter and Ctrl+V go through dispatchInsertText, and Backspace goes through dispatchDeleteBackward. Every other key is dropped before it reaches a delegate, so the editing keys never get to a field. I will add two delegate hooks with empty default bodies. One handles a forward delete and the other handles a cursor-moving key code. I will also add matching dispatch methods that forward to the attached delegate only. Empty defaults mean existing delegates do not need to change. One hook that takes the key code for Home, End, Left and Right avoids a separate method for each key. The translator will route Delete and those four keys, and will leave the Up and Down arrows unrouted.

In this test, the recording delegate needs overrides for both new hooks so each call can be logged. The existing test should then tap Delete, End and Up Arrow. It should check that the attached field logs a forward delete and End's key code, and that Up Arrow logs nothing. The later part of the test, where a second field takes over, should still show that only the attached field hears these keys. The text field's own behaviour at the ends of its text belongs in that field's tests: Delete with nothing after the cursor, and the arrows at either end.